The shared JPEG test helpers are awkward to use. To build an EXIF payload, a test has to fill in a small options struct with brace syntax, as in makeExif({6, true}). Those calls don't say what the numbers and flags mean. Checking that some text appears in raw bytes is written out by hand in one test file and repeated inline with std::search in another. I want the EXIF builder to read naturally at each call site: a plain orientation, plus an optional switch for the date, location and thumbnail. I also want one shared byte-search check that every test file can use, so the suites stay short and consistent.

Right now makeExif takes an ExifContent struct with two fields. One is orientation, where 0 means no tag. The other is dateTakenGpsAndThumbnail, which adds DateTimeOriginal (kTakenAt), location data and a thumbnail. Callers end up writing makeExif({o, false}) or makeExif({c.orientation, true}), and the bare braces hide which field is which. With only two fields, the struct adds ceremony and gives nothing back. I'll replace it with two arguments, int orientation and bool dated defaulting to false. Then the common case reads makeExif(o), and the full case reads makeExif(6, true). The body stays the same apart from using the parameters directly. The doc comment now explains what orientation 0 and dated mean, since the struct field names no longer do.

The second need is the byte search. One test file defines its own holds(bytes, text) on top of std::search. Another test checks for kTakenAt with an explicit std::search over side.exif, using kTakenAt + 19 to leave out the terminator. I'll move holds into this header as an inline function and add <algorithm> here. It takes a std::string_view, so passing kTakenAt builds a view of its 19 visible characters and the NUL is excluded automatically. That matches the old explicit bound. The local copy, and its <algorithm> include, come out of the file that had it.

Call sites need updating. The EXIF calls go in the run test and the photo and lossless-turn tests, and the inline search becomes EXPECT_TRUE(holds(side.exif, kTakenAt)). In that test file, the list of using-declarations shrinks to a using-namespace for the testing helpers plus a single using-declaration for test::readBytes. Nothing about the payload bytes should change, so the existing tests themselves are the check. Orientation round-trips through ReadJpegSideData. The date survives a lossless turn. I should confirm that other users of makeExif elsewhere in the project also compile after the signature change.